A laptop can record site facts at a visit, such as a field note, a deployment or a removal, but it cannot queue them in its outbox for the server. They have to reach xrq.site_facts in exactly the payload form the data manager's own commands write. If the two writers drift apart, the same fact could end up stored two different ways.

Today the only code that turns a SiteFactValue into the compact JSON that xrq.site_facts stores is payloadOf. It sits in an anonymous namespace in the site facts source and serves the data manager's add path. The outbox is growing a Site fact kind with an insert into xrq.site_facts. For that, the laptop side needs the same bytes, and it needs them for a withdrawal too. The sync code compares f.payload against the payload it sends to spot conflicting duplicates, so any difference in field names or key order between two writers would show up as a false mismatch. I could write a second serializer on the outbox side, but I would rather have one writer.

So I'm exporting a thin siteFactPayload(value, withdrawn = false) that just forwards to payloadOf, and I'm declaring it in the header with QByteArray included. A test should check that siteFactPayload matches the payload the data manager stores, with and without withdrawn set.